Creatures can only be stored at the size they are built at. We want some species to be built and animated at a convenient working size, then exported shrunk or grown about a chosen height. Clips should stay designed at the built size. The exported mesh, the joint offsets and the animated translations all have to scale consistently.

The per-species report also needs more detail for checking these models. It should give the bounding box at rest rather than over all frames, and the frame and point where the largest reach occurs. It should also give how low any non-foot part of the body dips. Species without feet should not show foot figures that mean nothing.

Today `Creature` applies one transform between built space and stored space, `turned(p, facesBackward)`. It is used in `posedVertices`, for mesh vertex positions in `toMs3d`, for joint translations, and for per-frame pose translations. Rotations get their own sign flip on x and z when the model faces backward. There is no notion of scale, so a species built large to make the clips easy to author would be exported at that large size.

I am adding `sizeFactor` and `sizeCentreY` to `Creature`. They mean the model is stored scaled by `sizeFactor` about the point (0, `sizeCentreY`, 0). Positions and offsets transform differently, and that difference is the crux. An absolute point has to be scaled about the centre: centre plus (p minus centre) times the factor. A difference between two points, such as a child joint's offset from its parent or an animated translation, only gets multiplied by the factor, because the centre cancels. So I want two private helpers: `storedPoint` for absolute positions and `storedOffset` for deltas. Each then applies the existing turn. Scaling and turning about y commute here since the centre lies on the y axis, so the order is harmless.

For the joint translations in `toMs3d`, the root joint's translation is an absolute position and uses `storedPoint`. A child's translation is the bind offset from its parent and uses `storedOffset` on the built-space difference. Before, the difference was taken first and then turned. That still holds for turning, but not for scaling about a centre. Pose translations are deltas and go through `storedOffset`. Uniform scaling leaves rotations unchanged, so the backward flip stays as it is. `posedVertices` and the mesh export both switch to `storedPoint`, and the measurements then describe the model as stored.

On the figures side, `measureCreature` gains several things. It tracks the frame and point of the largest reach instead of just a max. It tracks `lowestBody`, the lowest y over all frames among vertices whose joint is not a foot; I index `mesh.vertices()` in parallel with `posedVertices`, which emits one position per mesh vertex in order. It also builds a rest bounding box from the first frame of the first clip, alongside `restFootLow`. For the rest box I seed low and high from `rest.front()` rather than from DBL_MAX. This assumes a non-empty mesh, which any species with clips should have. A creature with no feet (a pterosaur, probably) would otherwise report `lowestFoot` as DBL_MAX. The report prints zero for foot figures when `feet` is empty, and `lowestBody` covers it instead. Vertices with joint -1 are never feet, so they count toward body lowest, which is what I want.

The struct needs the new fields and private declarations. The report adjusts its format to show the rest box, the reach frame and point, and the body low. The output list in main gains the new species. I still need to check that callers of the old `figures.low`/`high` still expect the all-frames box; those are still computed, just not printed.

A test should pin down the transforms. With sizeFactor 1 and centre 0, output should be identical to before. With factor 0.5 and a nonzero centre, a vertex at the centre height should keep its height. Joint translations composed down the chain should reproduce the scaled bind positions, and pose translations should be halved. It should also confirm `lowestBody` ignores foot vertices and that the rest box matches the first frame.